As the disk cache file grows, the work it does on its rows should stay cheap. Each lookup, removal and trim should find its rows without reading the whole table. The total cost of stored replies should stay correct even when another process or an older release writes to the same file.

The tier runs its row statements on sealed_replies: load, drop, touch and store by key, the least-recently-used walk ordered by used, drops by url, by expiry and by stored time, and the last use. Nothing I can rely on indexes used, url, expires or stored. So those statements probably scan the table, and trimLocked probably has to add up the costs each time it runs. I will create the indexes with CREATE INDEX IF NOT EXISTS. I will keep the running total in its own sealed_usage row, and a new private usageLocked will read it instead of summing. I am not keeping the total in memory, because another process, or an earlier release that knows nothing of it, can write to the file.

Triggers keep the sum in step whoever writes. INSERT OR REPLACE fires no delete trigger while recursive triggers are off, so a BEFORE INSERT trigger first takes off the cost of the row being replaced. A file made before the sum existed gets summed once by INSERT OR IGNORE. I will also add a static statements() that lists every row statement, with "?" for each value. Tests should run a query plan on each one and require an index instead of a scan. They should also check that the kept total equals sum(cost) after inserts, replaces, updates of cost and deletes, including on a file that has no sum yet.